The quoted-list file tests are split in a way that hides gaps. The checks that a file reached through a link keeps its link and its rights only run on one hand-built list. The forgiving-read cases (a forgotten closing quote, an undoubled quote from the Windows program, an inch mark typed in an editor) are checked mostly on the parser alone, not on a real file. Some checks also exist twice in different suites.

Every quoted-file case should go through the real read-and-save path on a linked, permission-restricted file. Duplicate checks should go.

Today the data-driven quoted-file test writes each row's bytes straight to file3.dtt. It reads the file into a ListBox, compares the entries, saves, and compares the bytes. A separate function, quotedFileWrittenAndReadBack, is the only place that makes file3.dtt a link to synced/trade.dtt with owner-only read and write rights. That function fills the list by hand with insertSorted, saves it, checks the target's bytes, the link target and the rights, then reads the file back. So the link and rights guarantees are proven for one save from an in-memory list. They are never proven for a save that follows reading an awkward file, which is the way users actually hit them.

I want one test body that does both jobs. Each row's bytes go into the kept file, the rights are set, and the link is made. The function then reads, compares entries, saves, and checks three things: the kept file's bytes equal the expected output, symLinkTarget still points at the kept file, and QFile::permissions is unchanged. The standalone function then has nothing left to add.

Its hand-built case becomes an ordinary row, "as this program writes". It holds an empty value, a comma, a line break inside a value and doubled quotes. Its bytes are exactly what the program produces, so the expected output equals the input. That row carries the read-back check, since reading our own output must give the same entries and the same bytes again. I make the multi-line value contain embedded quotes as well, so it covers more than the old "Two\r\nlines" did.

The forgiving-read cases move in from the parser suite. Those are "closing quote forgotten" and "quote written undoubled by the Windows program"; "inch mark typed in an editor" is already a row here. In the parser suite I drop them, together with the extra re-parse of formatted output, because the file-level rows now carry that behaviour through encoding, reading and saving. Expected outputs stay sorted, as the inch-mark row already shows: the entries come back in file order, but the save writes them sorted. The plain-list table also has a row named "UTF-16 LE from Notepad: saved as Windows-1252". The quoted table has a row with the same name, so I probably only need one and I drop the plain one. The text-encoding test everyWindowsByteSurvives looks like it overlaps the "Windows-1252, every byte" file row, which already sends all non-newline bytes through a file. I remove it too, though I should confirm that row really asserts the same thing before trusting the overlap.

The edge cases are about setup. QDir().mkpath succeeds when the directory already exists. QFile::link, however, fails if file3.dtt is already there. So each data row needs a fresh directory, and I still need to check how path() and the per-test setup behave between rows. The rights captured before the save must be read after setPermissions, so the comparison is against what the test itself set. The save must write through the link into the kept file rather than replace the link with a new regular file. Checking fileBytes on the kept path, not on the link, is what catches that.

The test should pin down these facts for every row: the entries as read, the exact saved bytes in the kept file, the link still resolving to that file, and its rights unchanged. It should cover the encoding rows too, so a UTF-16 Notepad file saved as Windows-1252 also keeps its link and rights.